Today a test run begins with the real series straight away. The subject never gets a chance to learn the two-key response before the scored squares start, so the first few answers are partly spent learning the task. We want an adjustable number of practice stimuli shown before the series. They are not counted, and a message saying the practice is over waits for both keys. The operator should set this count in the Options dialog, on the testing page, and it should be saved with the other settings.

The options dialog already loads each setting into its own control and writes it back. On the testing page it loads NumStim and TimeStim into spin boxes laid out in a grid, with a group box below for the inter-stimulus interval. On OK it copies each value into the options object and calls Write. The test form now reads a practice count from the options and clamps it to TApplicationOptions::MinPracticeStim and MaxPracticeStim. The dialog has no control for that count yet, so the value cannot be set.

I'll add a QSpinBox named PracticeStim_Edit. It gets a label on the third row of the top grid, right under the stimulus duration, so it stays on the testing page beside the related settings. I'll build it with the existing spin helper and take its range from the same Min/Max constants the form clamps against. Using those constants instead of literal numbers keeps the dialog and the runtime clamp in step. The control also needs a pointer member next to the other spin boxes, a line in the load code that sets its value, and a line in the save code that reads it back before Write.

Tests should check these points:
- The control is findable by its object name and sits inside Testing_Page.
- Its range is 0 to 10 and its default is 0.
- Pressing OK with nothing touched now writes ten values instead of nine, including PracticeStim as 0.
- An edited value of 5 survives a round trip through the store.